Many on/off settings are still stored as int fields holding 0 or 1. This covers preference fields such as linearize, fast_access, save_rec and load_kepler, and many view, orbit and recording fields too. Nothing in the type says that these are yes/no values. Code has to compare with 0 or write 1 and 0, which hides intent and invites stray values. These settings should be real booleans throughout. The preferences file must read and write exactly as it does now, with the same "on" parsing and the same yes/no output.

In the preferences code, apply_pref sets p.linearize with a ternary that yields 1 or 0 from v == "on". Load_Prefdef gives fast_access, save_rec, load_kepler and linearize integer defaults of 0 or 1. The yesno helper takes an int and tests v != 0 to pick "yes\n" or "no\n". All of this exists only because the fields in PREFS are ints. With the struct fields now bool, the int forms still compile through implicit conversion, but they keep the old muddle. Assigning the comparison result directly and using true/false states the intent.

I am making the types honest rather than adding helper wrappers or enums. An enum would be overkill for plain on/off values. Keeping int with named constants would leave the fields able to hold 2 or -1. yesno becomes yesno(bool) and tests v directly. The output text does not change. Any caller that still passes an int quietly converts, which suits the remaining int fields that hold flags. Still, I should check each call site so that nothing passes a multi-valued int where the nonzero-means-yes rule would hide a bug.

The same change runs through VIEW_INFO, ORBIT, HRI_INFO and RECORD_INFO. The batch driver, the fuzzer and the recording tests that assign 1 or 0 move to true/false. Anything that reads these fields into an int pointer needs a look, because a bool there would break. A test should check that "Linearize on" sets linearize, that any other value clears it, and that the defaults and yes/no lines in the written preferences file are unchanged.